The remembered-beacons bookkeeping inside the beacon manager's internal class is tangled into it. That bookkeeping holds what we keep about beacons the eviction sweep lets go, so a returning beacon can resume its stay. Today the class declares the digest key type, its hash, the entry struct, a list, an index map and a helper to forget entries, and the manager's methods juggle all of these by hand. This is hard to read and hard to test alone. It should be its own self-contained, bounded component with a small interface, and its behaviour should stay the same.

Right now the manager keeps `remembered_` as a `std::list<RememberedBeacon>` ordered longest-forgotten first, plus `rememberedByKey_`, an unordered map from a 128-bit `RememberedKey` to list iterators. `RememberedKey::of` builds the digest from `std::hash<std::string_view>` and FNV-1a. `rememberEvictedLocked` does several jobs at once. It digests up to four keys from `rememberedKeysLocked`, forgets any earlier entry filed under one of those keys, appends the new entry, indexes it, and trims the front while the list is over `kMaximumRememberedBeacons`. `forgetRememberedLocked` erases map entries only when they still point at the entry being forgotten, then erases the list node. `resumeRemembered` searches key by key, copies the entry before forgetting it, and `stopDiscoveringBeacons` has to clear both containers. That is a lot of invariant upkeep spread through a class that is mostly about other things.

I want to move all of this into a class of its own, `KSRememberedBeacons`, constructed with the capacity `kMaximumRememberedBeacons`. It takes the raw key strings and a `Facts` value holding `unauthorizedSyncedAt` and `firstDiscoveredAt`. The manager keeps the policy: which beacons are worth remembering, the unauthorized-sync age check against `KSCacheRefreshTimeIntervalLowPriorityInSeconds`, and the early return when neither fact is set. The new class keeps the mechanism: digesting, the four-key limit, replacing older entries, the oldest-first bound, and lookup-then-forget. I could keep the structs nested and only add helper methods, but then the list/map pair would still sit in the manager and no test could reach it without a whole manager. Keeping the string-to-digest step inside the new class also means callers never see `RememberedKey`. The manager still calls everything under `cacheMutex_`, so the new class needs no locking of its own.

Edge cases I must keep as they are. Only the first four keys count. A key list with no keys records nothing. Remembering under a key that an older entry holds drops that whole older entry, even the keys the new one does not share. Forgetting must not erase a map slot that now points at a newer entry. The oldest entry goes once the size passes the capacity. The lookup should return empty when nothing matches, and on a hit it should hand back the facts and forget the entry. The manager then calls `remember(...)`, a lookup-and-take, and `clear()`. I still need to check the rest of `resumeRemembered` and any other use of `remembered_.empty()`.

Tests for the new class should pin down a few things. Lookup by any one of an entry's keys returns its facts and then forgets it. A second lookup misses. Overlapping keys replace the older entry fully. A fifth key is ignored. The capacity evicts in order, oldest first. `clear` empties everything. The existing manager-level tests for resuming an evicted beacon should pass unchanged.